In the unrealized profit and loss table, the money columns are inconsistent. Cost and market value get a wider column, but gain and the three base-currency columns (cost, value and gain) keep the narrow default. Large three-decimal amounts in those columns get clipped. The second-quantity column's title also does not fit. Every money column in this table should be wide enough for large amounts, matching the other account tables. The second-quantity column should show its whole title.

In this table, `Amount` takes the title id, decimals, flags, minimum, field and an optional width. In the other tables this helper defaults the width to 70. Only cost and market value pass a width, a hard-coded 90. A comment explains that three-decimal amounts run past 70 pixels at a few hundred thousand. Gain and the base-currency cost, value and gain columns hold amounts just as large but still use the narrow default, so they clip. The second-quantity column also uses the default, which is too narrow for its title.

I don't want another scattered literal. The other account tables are moving their money columns from their own 60s, 70s, 90s and 95s to `MONEY_WIDTH`, so I'll use that same width here for cost, market value, gain and the three base-currency columns. That keeps every table's money columns consistent and leaves one place to adjust. The columns that had no field argument now pass `N` so the width can follow it. The comment about 90 pixels goes, since the shared width carries that intent. Second quantity is a quantity, not money, so it gets its own 80, which is enough for its title. Price, average cost, per cent and the other non-money columns keep their current widths.

I still need to check that `MONEY_WIDTH` is declared in a header this file includes, and that passing `N` where a field was omitted leaves the field unchanged. A test should check the nWidth of each listed column in s_columns, and check that no field index or flag has changed.